The service's web API only speaks plain HTTP. An operator who wants clients to reach it over HTTPS has no way to do so, and a client pointed at an https address gets no answer at all. I'd like the "web" section of the config to accept a PEM certificate and key, given both or neither. With both, the API should answer over TLS only. A build without TLS support, or a certificate or key that can't be used, must fail the start with a clear message rather than quietly serving plain HTTP.

Today `TWebApiServer::TImpl` holds an `httplib::Server` by value. The constructor caps the payload and sets socket options that use only SO_REUSEADDR, so a busy port fails the bind. It then registers "/" for GET and POST and "/ip", plus an exception handler. `Start` binds to `config_.Web.Host` and `config_.Web.Port`, throwing `EServerStartup` if that fails, and runs `listen_after_bind` on a thread. Nothing here can speak TLS, because a plain `httplib::Server` is baked into the member type.

The config side now yields `TlsCert` and `TlsKey` paths, resolved against the config file's folder, and the loader already enforces both-or-neither. So this class has to choose the server kind at construction time. In cpp-httplib, `SSLServer` derives from `Server`, and every call I make (routes, socket options, exception handler, bind, listen, stop) lives on the base. Holding a `std::unique_ptr<httplib::Server>` lets one code path handle both kinds. I considered two separate members, or templating the impl, but either would duplicate all the setup for no gain. A small `MakeServer` returns a plain server when no certificate is set. Otherwise it returns an `SSLServer` built from the cert and key, guarded by `CPPHTTPLIB_OPENSSL_SUPPORT`.

The error cases need care. In a build without OpenSSL, `MakeServer` returns null. I don't want the constructor to throw, because the existing flow reports failures from `Start`. So the constructor returns early on a null server, and `Start` throws "web: TLS is not available in this build". A certificate or key that can't be loaded leaves the SSL server in a state where `is_valid()` is false. `Start` checks that before binding and names both paths in the message; otherwise the failure would surface as a confusing bind or handshake error. `Stop` dereferences the pointer only when the thread is joinable, and that can only happen after a successful `Start`, so a null server never reaches it. The lambdas capture `this` rather than the server, so moving the server behind a pointer doesn't change them.

Outside this class, the test support's `TRavixdConfig` needs the two paths and must write `tls_cert` and `tls_key` into the "web" section. `WebUrl` should switch to https when a cert is set. The config header's comment should document the new members and note that paths are relative to the file's folder.

A test should generate a self-signed certificate for 127.0.0.1 with a matching subjectAltName, start the service with it, and check three things. First, `WebUrl` begins with "https://". Second, a client that doesn't trust the certificate fails to log in with an error mentioning the certificate. Third, a client given the certificate as its CA file logs in and keeps its cookies across requests. It should also show that reaching the same port as "localhost" is refused, so that name checking against the certificate stays enforced.